In the CAN edit fields and the hex mask fields, typing a key over selected text goes wrong on GTK. If the key is one the field refuses, such as a letter in the length field or a blank in the data field, the selected text is still wiped out. If the key is accepted, a masked field shifts its digits instead of replacing them. A refused key should leave both the text and the selection exactly as they were. An accepted key should replace the selection according to the field's rules. Without this, a single stray keystroke can silently destroy what the user had selected.

Today CCANEditBase handles typed characters only in OnChar. It asks charRule_ for a decision on the current selection and then either drops the key or writes it with Replace followed by SetInsertionPoint. On GTK this check comes too late. By the time wxEVT_CHAR arrives, the native widget has probably already replaced the selection, so the rule sees a caret where a selection used to be. A dropped key then still leaves the selected text gone. CHexMaskEdit has the same problem, and there an accepted key also shifts the digits.

The fix is to decide at wxEVT_KEY_DOWN, while the selection is still the one the user sees. In OnKeyDown I turn the event into a character with TypedKeyChar from charfilteredit.h. When it returns 0 the key is not a typed character (Backspace, Delete, Return, arrows, dead keys, modifiers, Ctrl or Alt chords), so I skip and the old path handles it. Otherwise I take GetSelection, pass it to charRule_, and either write the character or swallow the event so GTK never sees it. The writing moves into a shared TypeAt helper, so that OnKeyDown and OnChar use the same Replace and caret step, and the header declares both new methods. OnChar stays in place for Backspace and for text an input method delivers, since that text has no key-down I can read. I do not try to undo GTK's change after the fact, because restoring text and selection in OnChar would be more fragile. CHexMaskEdit gets the same key-down hook, reusing its TypeChar.

Tests should cover how TypedKeyChar maps keysyms: digits, Latin-1, keypad keys with Num Lock on and off, Unicode keysyms, control and modifier keys, and a Cyrillic keysym yielding U+FFFD. They should also type refused and accepted keys over a selection through the X server, waiting for key release. The checks are that a dropped key leaves text and selection unchanged, and that an accepted key replaces the selection by the field's rules. The send-dialog tests probably need the same check.